The Qt backend sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the writeSectionsPdf signature and the long QStringLiteral(...).arg(...) chains that build the PDF's HTML. Short functions, case labels and if/else bodies are squeezed onto single lines, comment spacing is uneven, and includes are out of order. I want the backend brought to one consistent layout without changing any behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the PDF section writer and its neighbours mix styles. kResolution's trailing comment has extra padding before the slashes. In html(), the heading table string and each paragraph's QStringLiteral(...).arg(...) sit on lines wider than the surrounding code. The writeSectionsPdf definition, and its declaration in the header, break the parameter list after path rather than before it. Across the other backend files, one-line function bodies, same-line case returns, one-line if/else and an out-of-order QToolButton include follow the same loose pattern.

I'd rather run the formatter over the whole backend in one pass than fix lines by hand. Hand edits would drift again. A single mechanical pass with a fixed column limit gives one layout everywhere and keeps the change easy to review: every hunk should be whitespace, line breaks or include order only. The header declaration has to wrap the same way as the definition so the two still read alike. Its default nullptr on contentsPages has to stay in the declaration only.

The edge cases are the things a formatter must not touch. String literal contents must not be split or altered, and the HTML text must be byte-for-byte the same, including the escaping and the page-break style. The nested ternary in qmouse only gains alignment spaces, and the switch fallthrough in isNavigationKey must keep its grouping. To check, I'll rebuild and run the existing tests, and confirm that a generated sections PDF has the same contents pages as before.